The UTF-8 helper tests check the encoder only on the ranges that wide text and the framework's strings actually produce. Nothing pins down what encodeUtf8CodePoint does with no room at all, with a value above 31 bits, or with the largest 31-bit value. A regression in any of those paths would go unnoticed. The test is also named as if it covered only decoding. Separately, the table-driven loops in this file label each case in a way that differs from the style wanted across the test suite, where the context belongs to the assertion that can fail.

The table test for decodeUtf8CodePoint runs each byte sequence against a buffer cut to its exact size. It checks both the result and the code point, which must be left untouched on failure. The encoder is reached only through utf8ToWide, wideToUtf8 and copyToUtf8Buffer. Those inputs never go past what a wide unit or a juce::String can hold, so the encoder's error returns and its longest output form are never exercised.

I will add direct encoder checks to the same test and rename it to Utf8CodePoint, since it will cover both directions. Zero room must return -2 even for a plain 0x41. The value 0x80000000u must return -1 even with 8 bytes of room, which shows that the limit comes from the value and not from the buffer. 0x7FFFFFFF with exactly 6 bytes of room must return 6 and write FD followed by five BF bytes. That case pins the lead byte and every continuation byte of the widest form, and it shows that 6 bytes of room is enough. I am putting these checks in the existing test rather than in a new table because there are only three cases and one output to compare.

The other loops use SCOPED_TRACE to name the case. I will stream the context onto the one expectation instead. In Utf8ToWide that is the printed input. In CopyToUtf8Buffer it is the text and capacity, written straight into the message instead of building a juce::String. In WideToUtf8 I will drop the trace without adding a message, because the expected string is already an operand of EXPECT_EQ and gtest prints it on failure. The test helpers in the other test files are being changed the same way, so the suite stays consistent.

None of the loops has more than one assertion that needs a label, so nothing is lost by giving up the scoped form. The decoder table and its exact-size buffers stay as they are. The sanitizer lane still catches any read past what the decoder is allowed to look at.